Every frame, drawing a picture that never changes still costs as much as drawing it the first time. The blitter scans each texture row for transparent texels again, and backgrounds are repainted in full even when nothing under them moved. Pixel buffers keep no record of whether, or where, their pixels changed since the last look. Static pictures and unchanged screen areas should cost less from frame to frame. The output must stay pixel-for-pixel identical, and buffers that really are written between uses, such as render targets, must not get slower.

Today `PixelBuffer` hands out its pixels through the non-const `Bits` and `Row`, and through `Clear`, and nothing notes that a write may have happened. The non-const `Row` even goes through `Bits`. So anything learnt about a buffer's contents, such as which rows hold only opaque texels, cannot be kept safely: there is no way to tell later whether it still holds. The blitter therefore re-runs its opacity check on every row of every textured quad, every frame. Background drawing has no way to know which rows of a target were touched, so it cannot limit itself to them.

I want a cheap version number on the buffer. It is a `writes` count that every access able to change pixels bumps: the non-const `Bits` and `Row`, `Clear`, and an explicit `MarkWritten`. `Allocate` and `Free` have to bump it too. `Allocate` should start a count that no other allocation uses, so a freed and refilled buffer never matches a stale record. That needs a look where those two are defined. Hashing the pixels would cost about as much as the scan it saves. A dirty flag that callers set by hand is easy to forget. Counting at the mutable accessors is conservative, because a non-const access that only reads still counts as a write, but it is never wrong. The one hole is code that keeps a pointer from an earlier access or swaps `storage`. Such code must call `MarkWritten` itself, and I'll document that on the field. I also need to check the existing callers for cases like that.

The opacity record lives on the buffer as a mutable field, since reading a const texture is exactly when it gets learnt. It remembers the count it was learnt at, whether the test was by colour key or by alpha, the key, and a byte per row. The blitter clears it whenever any of these differ or the row count changes. A row is only scanned the second time it is asked about under the same count. That way a render target, written between every use, pays nothing extra, while a picture drawn frame after frame is scanned once. The record is not locked, so it belongs to the drawing thread only, and the comment should say so.

Next to that I want a per-row write log, so a caller can start the log, draw, and then ask which target rows changed. The non-const `Row` flags its row, or marks everything written when y falls outside the log. Every other write goes through `MarkWritten` and marks all rows, which keeps `RowWritten` conservative. Before the log is started, `RowWritten` answers true for every row. Copying a buffer copies its pixels and its count, so the copied opacity record stays consistent. The log, though, describes the source's past, so a copy or assignment has to reset it to "everything written". `StartRowWriteLog` sizes the log by `std::max(height, 0)`. The non-const `Row` must stop going through `Bits`, or it would mark every row.

Tests should pin several things. A texture's opacity must be re-learnt after any write, including through `MarkWritten`, and after a colour key change. The first ask of a row must return unknown. After `StartRowWriteLog`, only the rows fetched by non-const `Row` must read as written, and a copy must read as fully written. The screens that background drawing produces over row ranges must match a full redraw exactly, which the background tests can compare pixel by pixel.